Nutrients are kept as single-precision numbers, and the sums built from them carry that noise into what users see. A fat value of 0.7 can sum to something just under the real decimal, so the shown tenths or whole-gram sodium come out one step off. Grams per cup has the same problem: 0.35 g in a 0.1 cup works out to 3.4999999999999996 and rounds to 3 instead of 4. Entree recounts after saving an ingredient, day totals, the planners and the weekly sheet should all sum the decimals the stored numbers stand for.

In calculateG2C, a non-volume unit returns the grams unchanged and a zero size returns the current value. For volumes, only the TSP and TBS branches pass through num::snap. The plain cup case returns g / s as it is. So 0.35 over 0.1 gives 3.4999999999999996, and a caller that keeps a whole number gets 3 rather than 4. The fix is to compute the per-cup value for all three volume cases first and snap once at the end. The early returns for grams and for a zero size stay as they are.

The deeper cause is that single-precision values are widened to doubles with their binary tails attached. Once those tails are multiplied by amounts and sizes, they are indistinguishable from real digits. Snapping every product within a hundredth would hide the noise, but it would also swallow genuine values. 10.42222f times 0.45f is really 4.689999, and it should not become 4.69. So the better approach is to widen each Single to the decimal it was typed as, using num::widen, and to do the arithmetic in doubles. That way 0.67f times 7 lands on 4.6899999999999995, noise that Trunc takes to 4.69. The Trunc expectations change accordingly.

recomputeEntree currently copies t.nutrient straight into EntreeSums. If the per-serving totals become doubles while the entree's stored sums remain Singles, that copy has to narrow each nutrient to float explicitly. I need to check sumEntree's Totals, the day totals, the meal and week sums, and WriteWeekSheet, so that all of them widen the same way. The sheet's rest-of-shares cell should also come out as a clean 0 where the shares make up 100, never -0.1 and never a negative zero. Points that add up to nothing should show as "0".

For tests, one shared table of stored-number cases would serve every summing path. Each case needs the stored Single, the amount, the serving size, the decimal, the shown tenths, the shown whole number, and the sheet's cut whole. In the ingredient editor, I want a test that saves fat and sodium through exitRecord and then checks three values against that table: the toast's "Fat" and "Sodium Grams" fields and gFat. For grams per cup, the test should cover cup, Tbs, tsp, and an upper-case TSP. It should also check that oz returns the grams unchanged, and that 3.5 rounds to 4.